Several sources, the display tests among them, do not follow one formatting style. Includes are out of alphabetical order. Small structs and enums are packed onto single lines. Long assertions and initializer rows run past the line width. Trailing comments are lined up with uneven spacing. Edits to these files therefore pick up unrelated whitespace noise, and reviewers argue about layout instead of content. The wanted outcome is that these files match the project's formatting rules exactly, with no change to behavior, test values or messages, so that later edits stay small.

The display test file currently includes "platform/services/Services.h" before "features/session/MainRules.h", which breaks the alphabetical order the rest of the include block follows. Several local test structs are written on one line, for example Row in NativeDateAndSolarTermInTheLanguage, Case in VmcAgainstChlNote and Case in LabelClickKeepsTheChoiceOfAnElementAnimalSearch. The RowId array in RoundTripOfEveryRowExhaustive is wrapped by hand in ragged groups. Some ASSERT_EQ and EXPECT_LE lines in that loop run well past the width the other lines keep to. The related header and the move and translation tests have the same kinds of drift: one-line enums, hand-aligned trailing comments with varying gaps, and long initializer rows.

The cause is simply that these files were edited by hand without one formatter being applied over them. I don't want to fix a few lines and leave the rest. I'll run the project's formatter over the affected files and accept its output as it is. That means sorted includes, one declaration per line in multi-member structs, the RowId enumerators one per line, column-packed arrays and string lists, and wrapped long streams of `<<` diagnostics. Hand-tuning each spot would only produce a new private style that the next automatic run undoes.

The main thing to get right is that nothing means something different afterwards. Reordering includes is the one step that could change compilation. It only breaks something if a header silently relies on another being included first. So I need to confirm that "platform/services/Services.h" and "platform/calendarlib/CalendarRecords.h" still compile when they come after the features headers, which probably means checking that each is self-contained. The string literals that get split or rejoined, such as the tooltip expectation and the -2849 lunar note, are adjacent literals or `+` concatenations. Their values stay the same. The braced initializer rows keep the same elements in the same order. Only line breaks and alignment move.

Comments need a look too. The trailing comments in DisplayOptions, RowEntry, DisplayRow and DisplayTexts keep their text and only change the gap before them. That includes the control names such as strCCT and lblElementAnimalOfDay(1), which other code or people may search for. I'll check that no comment is reflowed in a way that separates it from the member it describes, and that the explanatory comment block above the lunar-month cases in the move test still sits above those cases.

The for loop in the translation test that appends row label names becomes a loop whose body sits on the next line without braces. It is still a single statement, so behavior doesn't change. But I'll make sure nothing follows it that could be misread as part of the body. The same goes for the long `const bool dayCount` declaration, which now wraps after the `=`. The condition itself, comparing model.calendar with kCalCJDL, kCalCJDC and kCalAJD, stays exactly as it was.

No test needs new assertions, because the point is that behavior is identical. The existing suites are the check. The display, move and translation tests should compile and give the same results as before, with the same expected strings such as "VMC month & day same as CHL" and "2,451,545.5000 CJDL". A formatting check in the build that fails on files not matching the rules would keep this from drifting again. Whether to add one is a separate decision.